When a PDF page's content streams are damaged, pdfium reads only part of the page, and writing the page again after an edit saves only that part. The rest of the page is lost without any warning. Turning a page or adding a text layer to such a page should be refused, with a clear reason in the last error. Other operations on the page should still work. A damaged page moved to a new position must still be recognised there. Sound pages must stay fully editable. Saved copies should not lose content that the user never touched.

Today rotatePage loads the page through pdfium and asks PdfRepair::contentRegenerable whether the content can be regenerated. That check only confirms that FPDFPage_CountObjects returns a non-negative number. pdfium counts whatever objects it managed to parse, so a page whose content stream is truncated or fails to decode still passes. pdfium then writes back only the fragment it understood. The check is too weak because it asks pdfium about its own partial reading, and pdfium has no way of knowing what it missed.

The source of truth is the original file bytes, which we keep in m_fileBytes. I plan to replace the pdfium check with PdfRepair::pageContentReadable(bytes, pageIndex). It will use qpdf to open the file and take the page's content streams. It will pipe each stream through generalized decoding into a discard sink, then parse the contents with callbacks that ignore everything. The page counts as readable only if every stream decodes and no new warnings appear. If qpdf cannot load the file at all, the function returns true and leaves that case to pdfium's own handling.

The catch is that the qpdf check speaks in pages of the original file, while the edit speaks in pages of the live document. After a move, a delete or an insert, those indices no longer line up. So PdfDocument needs m_pageOrigins, a mapping from each current page to the page of m_fileBytes it was read from, with -1 for blank or imported pages.

I will build the mapping lazily as the identity the first time it is needed. deletePage, movePage and insertBlankPage then keep it in step, and so do both append paths. Plain appends add -1 entries at the end. The form-import path replaces m_doc and m_fileBytes with the merged bytes, so the mapping has to be rebuilt against those. Pages that were already -1 stay -1, and the others become the identity in the new file. The m_originChecked cache must be cleared at that point too, because it is keyed by origin page and qpdf parsing is costly enough to be worth caching per origin. dropDoc has to clear both containers.

contentWritableUnlocked resolves the origin and consults or fills the cache. On failure it sets unregenerableText as the last error. Pages with no origin, or a document with no file bytes, count as writable, since pdfium produced their content itself. Each update to the mapping in delete, move and insert is guarded by a size check and made only after the pdfium operation succeeds, so a failed operation leaves the mapping alone. For delete and insert, I call pageOriginsUnlocked before the mutation so the identity is built from the old page count.

rotatePage should call contentWritableUnlocked after pageChangeRefusal and before loading the page. The text-layer path probably needs the same gate; I still need to look at where that writes page content.

A test on a fixture with one damaged page should show the following. Rotating or adding a text layer to the damaged page is refused and leaves the document unmodified. The same operations on the sound page succeed. After moving the damaged page to index 1, rotating index 1 is refused, which shows the mapping follows the move. The damaged-files crash test has to change as well. Saves that did not repair the file can now carry the original damage of untouched pages over, so I will accept qpdf --check returning the original file's exit code there, while repaired saves must still check clean.